The RTF export turns every memo and rich text on a page into its own one-cell table row inside its own text box. A page with many cells becomes many separate floating boxes that a word processor must place one at a time, and the work grows with the pages. Because each cell's width is rounded apart from its position, neighbouring cells can drift apart or overlap by a twip. Cells that do not overlap each other should be laid out together as a single table per page, with shared edges meeting exactly. Overlapping cells should keep working as they do now.

Today WritePage calls WriteCell for every entry in cells_. WriteCell converts left, top, width and height to twips separately with Twips, then writes a text box holding a one-cell row with \posx/\posy/\absw/\absh. It writes the same row a second time as the box's \shprslt. Two cells that touch on the page can therefore disagree by a twip where one's right edge meets the other's left. A page of many cells also becomes many boxes, and that is what makes large exports slow to open.

My plan is to build one table per page from the cells that overlap no other, using a grid helper I call TrpRtfPageGrid. It takes each cell's rectangle in twips and the page size, and splits the page into horizontal bands. Each band lists the cells crossing it as parts, with flags for the cell's first and last band. Holds(i) tells me which cells the grid took. Those cells go into one box at the page's top left, sized to the grid's width and height. The rest still go through WriteCell, after the table box. I round every edge where it lies rather than rounding width and height. That way a shared edge becomes the same twip value for both cells. The rounding is done in int64_t, with left plus width summed in 64 bits as well, because a record's coordinates may be anything. The grid is then trusted to take only cells that fall on the page.

I could have kept one box per cell and only fixed the rounding. That would leave the cost of many floating boxes untouched. I could also have dropped boxes altogether, but readers like LibreOffice Writer ignore row position words and would stack the rows. So the table goes inside a box, and the box's result copy stays for readers without boxes. I am generalising the box-writing part of WriteCell into WriteInBox, which takes a callback that appends the content and then duplicates the appended bytes. The memcpy into the reserved tail stays as before.

For each band I write a row with an exact negative \trrh and the full table width. The row's cells fill the gaps between parts with empty cells, and where the last part stops short, one trailing empty cell reaches the table's right edge. A cell spanning several bands uses \clvmgf on its first band and \clvmrg on the later ones. Its text goes only into the first band. Frames need care: the top side belongs on the first band only and the bottom side on the last. Fill and frame writing therefore move into AppendCellLook, which takes the frame sides as a parameter. Alignment also has to split. Vertical alignment is a cell word in the row definition, while horizontal alignment is a paragraph word in the cell text. AppendAlignmentWords becomes two functions. The old combined form stays for AppendRow and still writes \ql only when neither part wrote anything. In the grid, left alignment writes nothing. The font and colour group moves into AppendCellText, which rich texts share without character formatting. AppendCellText still swaps white text for black.

The header needs the new declarations, <functional> and the grid's include, and its description of the filter needs updating. The grid class itself lives in its own header and needs its own tests for banding and overlap.

The test for one memo should spell out the whole table. Edges of 150.5, 1655.5, 301 and 752.5 twips round half to even. The table starts with an empty first row of exactly 301 twips, then the memo's row of 451 with an empty gap cell before the memo. The box should be 1656 by 752 at the origin, and the result should hold an identical copy. Further tests should cover merged cells across bands, frames split across bands, overlapping cells falling back to their own boxes, and vertical alignment words.